Connecting to a Unix socket and binding a listener on one both begin the same way. They resolve the path into an address, keeping the folder it goes through open, then open a non-blocking, close-on-exec stream socket, and on failure record errno and close the folder. Today this code is written out twice, once in ConnectUnix and once in UnixListener::Bind. Any fix to one copy can miss the other. I want that shared setup to live in one place, with both callers behaving exactly as they do now.

ConnectUnix and UnixListener::Bind each call AddressOf to fill a sockaddr_un and open the folder. Each then calls ::socket with AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. If that fails, each stores errno in `error`, calls CloseIfOpen on the folder and returns nullptr. The two copies match line for line.

I'll move this into a helper in an anonymous namespace. It takes the path plus out-references for the address, folder and error, and returns the descriptor, or -1 on either failure. I prefer a plain int return over a small struct or an RAII owner. Both callers already test `fd < 0` and carry `folder` as a raw int through their own later steps, so an int keeps those steps untouched. When AddressOf fails, the helper returns -1 and leaves the folder and error as AddressOf set them, just as the early return does now. When socket fails, it sets error from errno and closes the folder before returning -1. The folder is closed only on the socket failure, so callers keep the same rule as today: on -1 there is nothing left for them to clean up.

Bind's checks before the address step and its 0177 umask around ::bind stay as they are. ConnectUnix still zeroes `error` first. A test should cover both entry points. A path AddressOf rejects should yield nullptr with that error. A valid path should still connect and bind. Where the test harness can observe it, the test should also show that no folder descriptor leaks on the failure paths.